The render tool test writes its output WAV to one fixed file name in the temp directory. When tests run side by side as separate processes, they overwrite or remove each other's file, and the results become flaky. Each test run should use its own output file.

Right now renderedBytes builds the output path as TempDir plus the fixed name "velmoran_render_tool.wav". It removes that file, runs the render tool with --out pointing at it, and reads the bytes back. Our tests run side by side, each as a process of its own. So one process can remove or overwrite the file while another is still rendering into it or reading it, and then a test reads the wrong or a half-written WAV. To fix this, I add the process id from getpid() to the file name, which needs unistd.h.

A per-process suffix is enough here because the collision is between processes. Within one process the calls run one after another, and each call removes the file first, so reusing the name inside a process does no harm. A random or time-based name would also work, but the pid is simple and easy to spot in a leftover file. Probably the file is still left in TempDir after each run, as it is today.